The Edit menu's Undo and Redo items are permanently greyed out, and File's New FNT has no way to ask how tall the new font should be. Users need Undo and Redo to become available when there is something to undo or redo, and to name the step they affect. Creating a new font needs a prompt for its height.

The view currently reports log lines, toggles, pick-up and hover state to the window. It has nothing for edit history, and nothing for asking for a height. The core's View interface is gaining HistoryChanged(undoName, redoName) and AskHeight(suggested), so QtView has to implement both. For history, I keep a pointer to the menu's undo and redo actions in WindowParts. That lets me enable each action when its step name is non-empty and set the caption to "Undo <name>" or plain "Undo" when the name is empty. A step name could contain an ampersand, which Qt would read as a mnemonic marker, so I double it. The actions are found by object name after the menus are built. They might not be found, so a null action is skipped rather than dereferenced.

AskHeight just forwards to the dialogs seam. That keeps the view free of widget code and lets the fake dialogs answer in tests. Tests should pin down the enabled state and the caption for empty and non-empty names, ampersand escaping, and that a cancelled height comes back as nullopt.